Fingerprint management on a key has several rough edges. A fingerprint whose name is empty is listed with a blank name instead of "(no name)". When nobody touches the sensor, some keys report that through the sample status rather than an error, and the tool keeps asking for more touches. Pulling the key out during enrollment gives a generic failure, with no hint whether a fingerprint was saved. The time-out and full-store messages do not say what to do next. A CTAP 2.0 key is told it has no sensor, when the real reason is that the protocol lacks fingerprint enrollment. Passkeys have the same gap. Every case should get a clear, accurate message.

Today ShownName treats any present friendlyName as a real name, so a key that answers with an empty string makes the list show nothing where "(no name)" belongs. Keys differ in how they mark an unnamed fingerprint: some leave the name out and some send it empty. Checking for an empty value along with a missing one covers both, and PrintableText is then used only on names that have text.

In the enrollment loop, a sample status of kSampleNoUserActivity comes back with status 0. ReportSample counts it like any other bad sample, and the loop asks again until kMaxSampleAttempts stops it with "did not finish the enrollment". That is wrong for someone who has walked away. I want it to end just as a kUserActionTimeout status does, so I will put both behind one helper. The helper cancels the enrollment, prints one message that names the reason and says to run fingerprints add again, and returns kExitKeyRefused. ReportSample will skip such a sample, so it is not counted and no retry line is printed. The check goes at the top of the loop, before the interrupt and attempt-limit checks, so the time-out is what gets reported.

Pull-out is the subtle case. CaptureFailed now calls CancelCurrentEnrollment before it looks at the status, which is pointless once the key is gone, and then hands off to ReportManagementFailure. I will check key.Checked(status) against kPulledOut right after the cancel/interrupt check and before any call to the key, and return kExitNoKey. The message depends on timing. Before the last sample the key drops the unfinished enrollment, so I can say nothing was added. If the key vanished during the last sample, that sample may have completed the template before the key went, so I tell the user to plug it in and check fingerprints list. I work out "last" before calling CaptureNextSample, from remainingSamples being 1, because progress may be left partly updated after a failure. EnrollBegin always passes false.

The full-store message should also say nothing was added and point to fingerprints delete ID. The rest of the failure path stays the same: cancel, then ReportManagementFailure.

For the gate in Fingerprints, command 0 can mean two things: the key has no sensor, or it speaks only CTAP 2.0, where bio enrollment does not exist at all. A shared OnlyCtap20 helper next to ReportManagementFailure checks whether the info lists neither FIDO_2_1 nor FIDO_2_1_PRE. The passkeys gate uses the same helper for its own wording. The existing gate tests for CTAP 2.0 keys need their expected text updated for both commands. The draft-version case should keep whatever it expects now, since FIDO_2_1_PRE counts as 2.1.

Tests should cover these points. An empty name lists as "(no name)". A time-out signalled by status and one signalled by a no-user-activity sample both exit with kExitKeyRefused, cancel the enrollment, and do not retry. A pull-out mid-enrollment and one on the final sample give the two different messages with kExitNoKey, and neither sends a cancel. The full-store text is the new one. The two CTAP 2.0 gate messages are as above.